The library-open benchmark reports only the first full paint and the longest stall. It does not say when the background scan's rows actually arrive. So when opening 10,000 templates is slow, we can't tell whether the time goes to the scan itself or to the GUI work after it. The open report should show both.

The benchmark currently waits for the first paint of the table viewport with every expected row present, and it prints that time beside the longest stall the meter saw. The sort is moving to collation keys built on the scan worker, and the window now turns watching on before it sets the roots. I want to see how much of "first full paint" is scan time and how much is GUI-thread work after the rows land. To get that, I record the elapsed clock time when the model emits scanFinished. I only take it when rowCount matches the expected count, and only the first time, since watching can trigger rescans.

The value starts at -1. If no scan ever finishes with the full count, the report prints -0.0 ms. That is a visible sign rather than a crash. The lambda captures by reference, which is fine because the variable lives in main for the whole event loop. The report line gains a trailing "(scan in at … ms)" field. Anything that parses this output probably needs a look.